Rendering costs far more per turn than it should, and the repeated recomputes while monsters act make turns feel slow. Before each pass the whole of con is cleared, and every view recompute then blanks the map again and checks field of view for every cell on the map, even far outside the torch's reach. Most of that work is overwritten or changes nothing. I want the recompute and the per-pass clear to be much cheaper. What ends up on con and on the minimap must stay exactly the same, byte for byte, in both the ASCII view and the tile view.

Today draw_map, when the dungeon is not revealed, takes a full-size blank console from blank_map and blits it onto con with TCODConsole::blit at opacity 1.0. For the tile view that console is twice the map in each direction. When the minimap is wanted, it blits the ASCII blank onto con_mini at (1, 1). Then draw_cell visits every map cell and asks fov_map->isInFov for each one. Separately, main_loop_pass calls con->clear() on every pass while alreadydead is 0. That writes every cell of con even though the recompute that follows overwrites the map area anyway.

The blit is the expensive part. It runs the general blending path for each cell, although the blank's colours are all opaque because putCharEx makes them so. A blit at 1.0 from opaque cells leaves the same bytes as a plain copy. So I can keep one blank row per view and copy its TCOD_ConsoleTile cells directly into each map row through get_data(). In the tile view the row is two console rows high, and I cycle between them with row % from.h. This also shrinks the cached blank from a whole map to a single row. The put_blank helper gets an assert that the destination is large enough, covering both con at (0, 0) and con_mini at (1, 1). The revealdungeon path still skips the blank, because every cell is written there.

For the clear, the question is what con->clear() does that the recompute does not redo. The comment on clear_map_surface states it: in the tile view the blank covers all of con, so nothing needs clearing. In the ASCII view only the cells outside MAP_WIDTH × MAP_HEIGHT need it. Those cells must get exactly what clear() puts there: a space in con's current default foreground and background, both with alpha 255. I must not hard-code black and white, because the defaults can differ. In play these cells almost never change, so I compare each one with memcmp and write only where it differs. Reading is cheaper than writing back. In main_loop_pass, con->clear() becomes a call to clear_map_surface. The root console is still cleared as before.

For draw_cell, I put a cheap box test, in_view_box against the player and TORCH_RADIUS, in front of isInFov, so that far cells skip the lookup. This is only correct if the FOV never lights a cell outside that box. If the box were one cell too small, lit cells would go undrawn. The monster alarm relies on the same box with MON_RADIUS to skip computeFov when no calm monster is in reach, so both radii need guarding.

Tests need to pin three things down. First, clear_map_surface must leave the same bytes as a real clear() outside the map area in the ASCII view, including with non-default colours. It must leave the map area untouched, and in the tile view leave all of con untouched. I'll fill con with random glyphs and colours and compare with memcmp against a reference console that was cleared with the same defaults. Second, for several generated maps with an open hall carved in, every FOV cell computed from many origins must lie inside the box, and the furthest cell reached must equal the radius. Existing renderer tests of the map contents should probably catch any difference in the blank rows.

Separately, the SDL framebuffer acceleration hint belongs in a shared open-root helper, so that software-rasterised test machines do not pay for it. That is outside this renderer code.